The link class exposes nearly all of its state as public members: the watchdog timer, the read and write gates, the queued requests, the last request code, the online flags and the current block. Production code can therefore change any of it without going through the link's own logic. The link's internals should become private, with only what callers genuinely need offered as a proper interface. The watchdog tests must keep exercising the same behaviour (intervals, gates, cleared queues, the online flags) without reaching straight into the link. That way the encapsulation does not weaken coverage.

Today the watchdog tests drive and inspect the link through its raw members. The `elapse()` helper sets `link.tim_TimeOut` enabled by hand and advances the scheduler by that timer's interval. The missing-answer test assigns `OnlineB2` directly, flips `WriteReady` and `ReadReady`, and fills `memBufor_zapisu`, `memBufor_odczytu` and `memBufor_odczytuP`. Afterwards it reads `Online` and `OnlineB2` as plain fields. That only compiles while all of these stay public, and it is what keeps me from closing the class.

I am making those members private, so every test that touches them has to change. The pump, send-request and parser tests change in the same way. I see two kinds of access. Some things are real operations that the rest of the program also needs. Starting the watchdog is one, marking a device online is another, and so are reading whether the link or the B2 device is online and which block is current. Those become public methods: `StartWatchdog()`, `MarkOnline(2, ...)`, `online()`, `onlineB2()` and `currentBlock()`. The rest exists only so a test can arrange or check a precise internal state: the buffers, the gates, `LastRequestCode` and the timer's interval and enabled flag. Giving each of those a public accessor would undo the point of the work. Instead I add a small support header whose `probe(link)` hands tests a view onto the private state. The tests stay as precise as they are now, and the production interface gets no test-only getters.

I could also replace every poke with a sequence of real requests and replies that reaches the same state. For the watchdog case, though, that would blur what is being tested. The loop needs the link in a specific broken state, with both gates closed, stale queued entries and a shortened 500 interval. It then checks that one elapse restores everything. Building that through traffic would couple the test to unrelated parsing paths.

There are a few things I need to watch. `elapse()` used to enable the timer without touching anything else. I need to confirm that `StartWatchdog()` is no more than that, and does not reset the interval or touch the gates. If it did, the 500 ms per-tick expectation and the per-case intervals of 5000 and 10000 would shift. The loop runs three cases back to back, so at the end of each one it must still disable the timer through the probe. Otherwise the next case starts with a live watchdog. `MarkOnline(2, c.r7)` has to set only the B2 flag, matching the old direct assignment, so that the `online() || onlineB2()` check after the elapse means what it meant before. In the case where the port cannot be opened, the only change is that the timer's enabled state is read through the probe.

The parser tests also used to enable the timer directly. Those will go through `StartWatchdog()` too, and their check on the block number moves to `currentBlock()`.

The tests should keep pinning down the same facts through the new paths. With no type known, each tick resends the identification at 500. After a missing answer, the status shows OFF and both online flags are false. All three queues end up empty and the busy cursor is cleared. The interval goes to 5000 or 10000 depending on the type. The identification goes out at once, the watchdog is running again, and both gates are open. A port that cannot be opened leaves the watchdog disabled, and nothing goes out afterwards.